A transcript or summary that holds a single line of a million characters, such as text pasted from elsewhere, makes the reading views stall. Each line is laid out as one row, so one huge row blocks the window. Such lines should be shown in manageable pieces so the window stays responsive. Selecting everything and copying must still give back the original text exactly, with no breaks inserted where the display split the line.

Today TranscriptView makes one row per turn and MarkdownText makes one row per line. A turn or line of a million characters therefore becomes one row, and laying it out costs a single huge layout. The shared ReadingView::selectedText puts a newline before every row after the first, so if I split long lines into several rows without changing that, copying would gain line breaks that are not in the text.

My plan is to split a long turn or line into pieces below a limit. Each piece tries to end at a natural break, a space or 、 。 , or ., searched back over the last tenth of the limit. A piece must never end between a surrogate pair. Each view keeps a list of rows, each a part with its source index, offset, length and whether it is the last piece. The spacing below belongs only to the last piece, and a continuation piece gets only line spacing above, not its kind's space above. A new virtual method, rowContinues, lets selectedText skip the newline for pieces that continue the previous row. Keeping the splitting in the row model, not inside a single layout, matches how the views already load rows lazily. Estimated heights and natural widths become per piece, and the bullet inset is computed in one shared place.

The test needs four cases. The first is a transcript speaker turn, where only the text after the header is copied. The second is an untimed run with no break opportunity, which copies with its 。. The third is a markdown paragraph between two short lines. The fourth is a long bullet. Each must produce more than three rows and copy back whole after select all. A benchmark entry for a one-line transcript of about 3 MB is worth adding too.